The documentation screenshots of the Sources & Loads window show nothing useful. The source panel opens, but the view may not show the wire that the source sits on. On projects without loads, the load screenshot has no load panel at all. Both screenshots should show the relevant wire with its panel open, even when the project has no loads.

Right now TakeScreenshots builds a SourceLoadWindow. If the working placement has sources, it calls OpenSource(1). If it has loads, it calls OpenLoad(1). Neither call switches the displayed wire, so the panel can open while the view shows some other wire. When LoadCount() is zero, the second screenshot is just a repeat of the first. I'll make the window show the source's wire before opening the source, using the wire from PlaceOfSource(1). I'll do the same for the load with PlaceOfLoad(1). ShowWire probably needs to be exposed on SourceLoadWindow if it isn't already.

For projects with no loads, I add one to the working copy at the slot after the first source, on the same wire. This only happens when a source exists to anchor it. The window is closed without OK, so the real project stays as it was. That holds only if Working() is truly a copy, which I should confirm. It's also worth checking that slot + 1 is accepted when the source is in the last slot. A test should check that the project has no loads after the screenshots are taken.